The Redfish service can only be driven by API clients today. We want it to also serve a browser web application from a configured directory at every path outside /redfish, with the page reachable before login. A script's failed login must come back as a plain 401 rather than triggering the browser's own password dialog.

Right now `Service::Handle` parses the target and hands every request to Redfish routing. So a path like /index.html is simply an unknown Redfish URI, and it is also subject to the authentication checks. I keep that behaviour when no web root is set. When `web_` is non-empty, any target whose first segment is not "redfish" (including the bare root with no segments) goes to `web_.Serve` before any credential check, the way a login page would. The page itself then logs in through the session service. A parse failure still gets its 400 first.

The 401 problem: the browser sees `WWW-Authenticate: Basic` and pops up its own prompt. I could thread a flag through every place that builds a 401, but wrapping `done` is simpler. When the request carries `x-requested-with`, the wrapper strips `www-authenticate` from whatever response goes out. That covers both the failed session POST and the anonymous GET. The test should check both cases: status 401 and no challenge header. Main also needs to load the web root and log what it skipped.